The adjustment tests can only reach the traverse computation through the workspace dialog. Each test loads a case into a CTraverseAdjustDlg, calls ReduceAndAdjust, and reads the dialog's member arrays. The forward model used for numerical differentiation is also built from a reduced dialog. The condition adjustment and its reduction are now meant to be usable as plain values. I want the test helpers to run a case straight through that core and read the residuals, points, sides and misclosures from the result, with no dialog involved.

Today the shared test header gives cases as names, types, four known points and a vector of `Observed` records. `LoadCase` is the only way into a computation: it copies the known points and records into the dialog's fields. `ModelOf` then pulls everything back out of the dialog: `m_arrObservations` for angles and distances, the `m_dInit*`/`m_dGoal*` fields for known points, `m_nTraverseType`, and `m_arrApproxAzimuths[0]` for the free orientation of a non-oriented traverse. So every numerical check depends on the dialog's state, not on the adjustment itself.

The core now returns an `AdjustedTraverse` or a `Refusal`. It carries a `Reduction` (points, azimuths, azimuth closure, fx, fy) and an `Adjustment` (residuals, conditions, points, sides). I'll add helpers that build the core's inputs from a case. `RecordsOf` produces the records, and `KnownOf` produces the four known points in the order start 1, start 2, end 1, end 2. `AdjustCase` chains them into `AdjustTraverse` and returns the variant, so a test asserts it holds an `AdjustedTraverse` rather than comparing a return code to 1. `ModelOf` will take the case plus a `Reduction`. The known points come straight from `c.known`, the observation vector from `c.obs`, and only the approximate azimuth for the non-oriented column 0 is needed from the reduction. The side count stays n − 1 for closed and double-connection traverses and n otherwise.

I'm renaming `Observed` to `Sighting`, probably because the core's `Observations` type would otherwise read confusingly next to it. That touches `ObservePath`, the case struct and `LoadCase`. `LoadCase` stays, because dialog-level tests may still want it. The header will need the core's header, and the implementation files switch their angle-conversion include to the reduce directory. The tests should check two things. Zero-misclosure cases must reproduce the approximate points and sides with near-zero residuals. Misclosed cases must satisfy every condition, with closed loops leaving angle 0 out of the azimuth sum.